The print preview has no way to save what it shows as a PDF, so users who want a file instead of paper have to look elsewhere. Its two choices can't be reached from the keyboard either. The preview should offer saving as PDF, report where the file went, and give the choices keyboard mnemonics.

This file holds the Spanish message table, and block 3 ends at 0384, the text for failing to read the contacts. The format and contacts labels, 0375 and 0376, are plain "Formato:" and "Contactos:". Once the preview sets these labels as buddies of their combo boxes, each label needs an ampersand marking its mnemonic. I put it on F in Formato and on o in Contactos, so the letters probably don't clash with Qt's own preview toolbar or with a G for the new button. The new button needs text 0385 "&Guardar como PDF...", and the confirmation needs text 0386 "PDF guardado en %s".

The savePdf code strips the ampersand and the trailing "..." from 0385 to make the file dialog's caption. That means the string must really end in three dots and not an ellipsis character. The new codes have to match the constants kMsgPrintSavePdf and kMsgPrintSaved, and 0386 keeps a single %s for the path. Any other language tables probably need the same two entries and mnemonics, which still needs checking. A test should confirm that 0385 and 0386 resolve, with a caption of "Guardar como PDF", and that the buddies' mnemonics focus the combos.